Scoring tracks against ground-truth regions gets slow and memory-hungry when there are many clusters. Most of those clusters never overlap any counted region point. Today the weight matrix and the max-weight assignment span every cluster, so their cost grows with the total cluster count rather than with the clusters that actually matter. The scores should stay the same: per-region pairing, precision, recall, F-measure, and the reported cluster label. The computation should stay proportionate to the clusters that have counted points, so that large track files with many unrelated clusters can be scored practically.

In scoreTracks, after the region values are sorted into `regions`, the code allocates a dense `weights` matrix of clusterCount × regionCount. It fills that matrix from the sparse `overlap` map, keyed by (cluster, region value), and accumulates `clusterPoints` and `regionPoints`. It then runs maxWeightAssignment over all clusterCount rows. A cluster that never appears in `overlap` contributes only a row of zeros. Such a row can at best be matched to a region with weight 0, and the existing `> 0` check already throws those matches away. Those rows therefore change nothing in the result, yet they still dominate the matrix size and the assignment cost whenever clusterCount is large.

My plan is to compact the clusters into dense row indices before building the matrix. I walk `overlap` once and hand out a row to each cluster the first time it appears. `rowOfCluster` maps a cluster to its row, with -1 for clusters that are absent, and `clusterOfRow` maps back. The matrix becomes rows × regionCount. Per-row point totals replace `clusterPoints`, and the assignment returns `regionOfRow`. When I fill in each region, I translate the chosen row back through `clusterOfRow` before the labels lookup, so `region.cluster` still receives the real label. Precision uses the row's point total, and that total equals the old cluster total because only overlap entries ever added to it. Another option would be to feed a sparse structure straight into the assignment. That would mean reworking maxWeightAssignment, whereas remapping rows leaves its interface unchanged and captures nearly all of the saving.

There are some edge cases to check. If `overlap` is empty, rows is 0, and maxWeightAssignment has to cope with a zero-row matrix. I still need to confirm that it does, because before this the call only saw zero rows when clusterCount was 0. The `c < labels.size()` guard stays in place for labels. Ties are a small concern: dropping zero rows could change which optimal assignment is picked among equal-weight options. Zero rows can only carry zero-weight pairs, and those are discarded anyway. So any optimum should produce the same paired set, although a tie between positive-weight alternatives might be broken differently depending on the solver. The scores themselves, sumP and sumR, should not change.

A test should compare scores, pairings and cluster labels from a case where many clusters have no counted points against a case where only the overlapping clusters exist. It should also cover the empty-overlap case, where every region ends up unpaired.